The CLI test meant to ensure that damage reported between entries never produces exit status zero covers only TAR archives. It should also check that a ZIP archive cut short before its central directory makes the command exit non-zero, because a script that relies on the exit code must not read a truncated ZIP as good.

The test DamageReportedBetweenEntriesIsNeverExitZero walks a table of rows. Each row has a label, a file name and damaged bytes, and each row must end with a non-zero exit. Today the table holds two TAR rows: one cut inside a member, and one whose second header has a bad checksum. ZIP is worth adding because its central directory sits at the end of the file. A ZIP cut before that point can still yield its local entries cleanly, so the damage only shows up after or between entries, which is the case this test exists for.

I'm adding a row rather than a new test, so the loop and its SCOPED_TRACE serve it unchanged. I'll read the deflate corpus ZIP and cut it at the first "PK\x01\x02" signature, which drops the whole directory and leaves every local entry in place. The file name needs a .zip extension so the ZIP reader is chosen. If find ever fails, Cut gets npos, so the corpus file must actually contain that signature.